Three test files each carry their own small helper that loads a bundled scenario from the source tree's scenarios directory: the journey UI tests, the profiler tests and the streaming remediation tests. The copies have drifted apart. One reports why loading failed, one does not, and they do not agree on names either. I want one shared way for every test to load a bundled scenario by file name. A scenario that fails to load should make the test fail, say which file it was and why, and leave the test an empty Mac so it can still run to the end.

Right now the JourneyUITest fixture has a member `scenario(name)`. It builds the path from `LUMO_SOURCE_DIR` plus "/scenarios/" plus the name and calls `loadScenario`. It does `EXPECT_TRUE(loaded)` with no message, and on failure it returns a default `Scenario{}`. The streaming remediation tests have a free function, also called `scenario`, that works the same way but streams the error description into the expectation. The profiler tests have `loaded(name)`, which spells the check `ok()` and also prints the description. So there are three copies of one idea. The UI one is the weakest: if a JSON file breaks, the failure says nothing about which file or why.

The tests already share a header for simulated Macs under `lumo::test`. It holds `streamed` and includes `simulated/Scenario.h`. That is the natural home for the loader. The UI and remediation tests already call `streamed` through it, and the profiler tests probably reach it too, or will once they include it. I'll add an inline `bundledScenario(name)` there and update the header comment, which at present only talks about commands. The helper needs gtest for `EXPECT_TRUE`, so the header must include `<gtest/gtest.h>`. Every user is a test target, so that costs nothing real.

I'm not turning it into a fixture base class. The profiler tests are plain `TEST`s, not a fixture, and the remediation helper is a free function too, so a free inline function in the test namespace fits all three. I'm also not switching to `ASSERT` or throwing. `ASSERT_*` cannot be used in a function that returns a value. The present behaviour of recording a failure and returning an empty `Scenario` lets a test go on and show any further mismatches, and I keep that.

On the message: it should name the file as well as the error, because the profiler's table test loops over many files, and a description alone would not say which entry broke. So the message streams the name, then the description when the load failed. If `loaded` is false, `error()` is valid. If it is true, the conditional gives an empty string, so nothing is read from an error that does not exist. I'll use the boolean conversion, which the UI and remediation helpers already rely on, rather than `ok()`.

Then every call site moves to `test::bundledScenario`. That covers the fixture's uses for no-jdk.json and java-home-unset.json, and the `environmentFor(...)` call in the verdict test. In the profiler it covers developer-mac, empty-mac, the diagnosis table, the release-file-only and plist-only listings, and the concurrency test. In remediation it covers the sheets and the zprofile diff test. With all of those moved, the three local helpers go away. I'll still check whether any other test file defines its own copy, and that each of these files includes the shared header, whether directly or through another include.

No new test is needed, since behaviour does not change apart from the richer failure message. The existing tests are the check: the scenarios still load, the diagnoses match, and the journeys run as they did. If I want to see the message itself, I can point one call at a name that does not exist and confirm the failure names that file and gives the loader's reason. That check is temporary and should not stay.